The DLL handle keeps the loaded statistics as a flat collection of per-scope records. It also keeps a fixed array of ten statistic views whose slots carry hand-numbered meanings: 0 is the whole recording, 1 to 4 its programs, 5 the selected period, 6 to 9 its programs. Every consumer has to know that numbering. Callers must also recompute the recording period through a filter call.

The handle should instead hold the recording as one object that answers for its own period. The last selection should be a single value covering the selected period and the whole recording. Behaviour must not change: a failed load leaves the handle untouched, and the selection stays empty until the first statistic_selectPeriod.

Today DllHandleImpl holds statistic::Records recordings and derives recordingPeriod through statistic::period with an empty Filter<Scope>. statisticViews is a std::array of ten Statistic::View, filled by emptyStatisticViews with ten identical views over that period. The meaning of each index lives only in a comment, so the code that reads the views depends on magic positions. The file needs array, Filter.h, Record.h and Statistic.h only for this.

The statistic library now offers a Recording type, from Recording.h, that reports its own period(), and a Selection type, from Evaluation.h, for the evaluations. I'll hold a statistic::Recording recording and initialise recordingPeriod from recording.period(). I'll replace the array with a default-constructed statistic::Selection. That removes the emptyStatisticViews helper and the StatisticViews alias, and the array include goes with them. Member order still matters, because recordingPeriod is initialised from recording, so recording must stay declared first. I keep recordingPeriod as a cached member rather than calling period() each time. This leaves loadDb's contract intact: the period is replaced together with the connection.

loadDb has to change to call requestRecording and to move the new Recording into the handle. It computes the period before touching the handle, so a throw still leaves everything as it was. The code behind statistic_selectPeriod and the value readers probably indexed statisticViews and needs a look so they go through the Selection. Tests should pin down three things: the selection stays empty before the first selection, loadDb leaves the last selection in place, and a failing load keeps the old recording and period. The benchmarks that used requestRecordings move to the new call as well.